The measurement database tests check stored event blobs by running protoc --decode_raw and searching for field numbers, such as "1: \"items\"" or "4: 1699999000250". That only proves that some field with that number holds that value. It does not prove the blob is a well-formed Event, or that the number belongs to the field we mean. Renumbering or mixing up fields would go unnoticed, and the assertions are hard to read. The stored events should be decoded against the real Event message definition, and the checks should name the fields they expect.

Right now the tests dump the raw_events data column to a file with writefile and pipe it through protoc --decode_raw. They then look for number-based fragments. One test checks that some field 1 holds "items", closed by a brace, and that a field 4 holds the truncated timestamp. The other checks that no top-level field 2 appears, meaning the message has no name. It also expects a nested 1/2 pair of "_o" and "app", and the field 4 timestamp. None of this ties the bytes to the measurement Event schema. A nested 1 could be any submessage's first field, and "no field 2" only holds by accident of formatting.

Sibling tests are moving to a shared schema-aware decoder in support/ProtobufSchema.h. It has a decodeMessage(bytes, type) helper that returns an optional text form, plus a schema::measurement(name) lookup. I'll do the same here. I'll define one file-local kStoredEvent for the measurement "Event" type, matching the audience-filter tests, rather than spell the lookup inline twice. I'll read the blob with sh("cat ...") instead of decoding through the shell. A failed decode then shows up as an empty optional, which I guard with ASSERT_TRUE before dereferencing.

The assertions become text-format fragments. They are params { name: "items" } for the empty item list, and params { name: "_o" string_value: "app" } for the origin parameter. The timestamp becomes previous_timestamp_millis: 1699999000250, anchored between a leading and a trailing newline. That anchoring keeps it from matching a longer number or a nested field. The "no name" check is the subtle edge case. Text format puts nested params' names on indented lines, but the message's own name would sit at column zero, possibly on the first line. So I search "\n" + stored for "\nname: ". That catches a top-level name anywhere, including at the very start, while ignoring the indented "  name:" inside params.

Each failure message should print the decoded text so a mismatch is readable. The tests should still pin down a few things. Empty item lists must survive as a params entry with only a name. The previous timestamp must be stored truncated to whole milliseconds. A raw event must not carry its own name, since the name lives in its row.